The validator tests should be trimmed as part of a wider cleanup across several test files. In the origins table, drop the two accepted-input rows, "app" and "forwarded". Also drop the whole screen-parameter and plain-string test. The suite should stay narrower and easier to maintain while keeping the rejection cases it pins down.

The Origins test runs a table through `run`. Two rows there, "app" (internal origin) and "forwarded" with "jux+lqx", expect 0 in the third field. The remaining rows expect nonzero values, and some also carry a code such as 13000 or 13001. The ScreenParametersAndPlainStrings test covers several things: a valid screen parameter "Menu", an empty one, a non-string one, and `isValidString` rejecting "ab" against a minimum of 3. Companion test files are being pruned in the same way, so I am treating this as one coordinated trim rather than a behaviour change.

I am removing these rows and the test outright, not rewriting them. Nothing about `isValidScreenParameterValue`, `isValidString` or the origin validators changes here. The rows that stay in Origins still cover the rejection paths: too long, suffix alone, empty and unsuffixed. I probably should check whether accepted origins, screen parameters and the short-string rejection are exercised elsewhere. If they are not, that coverage is gone, and I will note that rather than assume it exists. After the trim, the UserProperties test should end cleanly and the file should still build with the lambda helpers left in Origins.